The main window's "Настройки" menu does nothing useful yet. There is no settings form for colours and cutting options, and no "Информация о компании" or "Логотип производителя" dialog. The windows header already lists SettingsForm, AddressInfoForm and LogoDlg in the start-up order, but the program never creates them. Users need to change map colours, company details and the logo from the menu. A colour change should show at once on the maps of the last cut run, without running the cut again.

Today the Windows constructor creates MainForm, CalendarForm, OrdersForm, the material bank, DialogForm, CountForm, EditorForm, the product bank and so on, then hands each one to MainForm, its map viewer or OrdersForm through a setter. The header comment already names DialogForm, SettingsForm, … AddressInfoForm, LogoDlg as the fixed order. The three settings windows are the ones that do not exist yet. Nothing makes them, so the menu handlers have nothing to open.

I'll follow the existing pattern rather than let MainForm build the dialogs itself. Each window becomes a unique_ptr member of Windows, made once. SettingsForm goes right after DialogForm, and AddressInfoForm and LogoDlg go after FormAddDetail, which matches the listed order. SettingsForm, AddressInfoForm and LogoDlg each take the Database. All three reach MainForm through one call, setSettingsForms(settings, address, logo), because they share one menu. That call is also where MainForm connects to settingsStored to recolour m_cutRun and call applyColours on the map viewer. The recolouring is skipped when there is no run or no maps.

Teardown is the edge case to watch. The destructor already clears MainForm's pointers before resetting the forms. So setSettingsForms(nullptr, nullptr, nullptr) has to go in that block, which makes MainForm disconnect from the old settings form before it is destroyed, and the handlers must check for null. The resets should run in reverse order of creation: LogoDlg and AddressInfoForm just after InfoProgress, and SettingsForm between BankOfProductsForm and DialogForm. The header needs the new includes and members, and the stale "windows added later" wording goes. Tests should pin down the store behaviour behind the form. An older database should gain the optimisation columns, a colour or OddSize that is not a number should read as the default, and texts with apostrophes should be stored.